Table pages, now that they have a real page, need to tell whether the page's elements or attributes have changed since they last looked, and from which document they last read. At present only changes to the tree's shape are tracked. An attribute edit, such as writing bgcolor on a cell, goes unnoticed, so anything remembered about a table can go stale without warning.

Today the document bumps `generation_` on every change of the tree's shape, and nothing else is counted. Writing or removing an attribute leaves `generation()` unchanged. That is a problem for anything that remembers facts about a table's cells, such as spans and colours read from attributes. Two documents can also reach the same generation, so a value keyed on it alone could be taken for another page's. I could bump `generation_` on attribute edits as well. But it is documented as counting shape changes, and other code probably relies on that meaning. Mixing the two would also throw away shape-keyed results for no reason.

Instead I add a separate `attributeEdits_` counter, bumped through `noteAttributeEdit()`, and a per-document `serial_`. `version()` returns `(serial_ << 40) + generation_ + attributeEdits_`. Both counters only grow, so within one document the value rises with every change. The shift keeps documents apart as long as the sum of the two counts stays below 2^40. `serial_` has no initialiser here, so the constructor still has to draw it from a process-wide counter. Every attribute write and removal must call `noteAttributeEdit()`, and that needs a look. Tests should pin down three things: the version changes after an attribute is set and after one is removed, it changes after a shape change, and two documents give different versions.